The guest opens a network game by saying hello and then sending its join, which carries the game code and, on a reconnect, its seat key, as plain messages on the wire. Anything reading the stream can see both. Every later message, from views and steps to inputs, also goes unprotected. I want the guest to prove it knows the code, and the seat key when it holds one, without either ever crossing the line. It should then talk to the host only over a sealed line. A host that does not hold the same code must not be able to complete the connection.

Today `connected` resets a `StreamDecoder`, sends our `Hello` and then a `Join{code_, key_}`. `sendMessage` encodes each message into `out_`, and `takeOutgoing` hands that buffer over as-is. `received` feeds the decoder and pulls messages from it. The whole join, code included, is readable bytes, and nothing the host later sends is tied to the code. The host side is being reworked at the same time to run a key exchange on the code per connection. It refuses a wrong code when the confirmation fails, one guess a connection, and then expects the join only after the line is sealed. The guest has to speak the same sequence or the two sides stop fitting.

The design I'm choosing replaces the decoder and the out buffer with a single `Line` that owns framing and sealing in both directions. The guest session doesn't touch crypto itself. It gets a `LineFactory`, so tests can hand in a deterministic line, and a `KeySource` for nonces, defaulting to `randomKeys()`. On each connection I draw a fresh `sessionId_` and start the line for `LineSide::Guest`. The password comes from `linePassword(code_, key_)`, so holding the seat key changes the exchange. Then the hello goes out and a `Share` built by `shareOf` on the line's keys, the session id and whether we hold a key. If no share can be made, I fail with "no share to send" rather than send a half-started exchange.

When the host's `Share` arrives, I check it is for this connection: the session id must match ours, and it must not claim `withKey`. I take the share into the keys, send our `Confirm`, and seal outgoing. The `Join` follows immediately, sealed, so only a host deriving the same keys can read it. Waiting for the host's confirmation first would cost a round trip for no gain, because an impostor host learns nothing from sealed bytes. When the host's `Confirm` comes, I check its tag and its stream header and only then seal incoming. A wrong tag means someone else is in the middle, and the guest fails. `handle` dispatches these two messages before the refusal branch. I'm relying on `Order` to reject them out of sequence, and that needs a check.

Keepalives must not go out before the outgoing side is sealed. An unsealed keepalive in the middle of the exchange would muddle what the host expects. So `tick` only sends one when `line_.sealedOut()` holds. `takeOutgoing` now asks the line with `close_`, probably so it can flush a final error or leaving message. I also count raw bytes in both directions into `wireBytes_`, sealed or not, across connections, so a log or test can see what actually travelled.

Other things move with this. The header drops `net/stream.h` for `net/line.h`. The constructor is no longer `explicit` and takes the line factory as a required second argument, so every caller that builds a `GuestSession` needs updating. The header comment should describe the exchange. `line_` is reset per connection the way the decoder was.

Tests should pin down several cases. Against a matching host, a guest with the right code gets admitted, and with a wrong code it fails. A share carrying a different session id, or flagged `withKey`, fails the connection. No keepalive leaves before sealing. The join is only ever sent after `sealOut`. A bad confirmation tag ends the connection. The wire byte counters grow with what `takeOutgoing` returns and what `received` is fed. Reconnection should draw a new session id each time.